Custom widget type names are looked up through a generic helpers header with an enum and a function that returns a string the callers then call .c_str() on. The lookup should live with the GUI widgets and hand getTypeName() a C string directly.

Each custom widget's getTypeName(), for example CGuiVostrelLayoutContainer, includes helpers/ECustomGuiElementType.h and returns getCustomGuiTypeName(ECGTN_LAYOUT_CONTAINER).c_str(). This ties the widgets to a generic helpers header for something that only concerns GUI element types. It also relies on the returned string object outliving the call. If getCustomGuiTypeName returns a temporary, the pointer dangles, so that needs a look. I want the lookup beside the widgets, in gui/widgets, returning const irr::c8* straight from stable storage, with enumerators named ECGET_* to match the element-type naming.

This is a mechanical sweep across every widget: the layout container, static text, anchor and grid tabs, circle and progress bars, window, the select, font and color dialogs, log display, ribbon menu, button and list box. Each one swaps the include and the call. Anything else still using the old header, probably the element factory, must move too, and the old header can probably go. A test should check that every enumerator maps to the same name string as before, so serialization and factory lookup by type name keep working, and that the returned pointer stays valid after the call returns.